The page-section helpers in the structure code still depend on the host layer. They take a host::Module and call free functions from the host command-bar and writing-mode headers to switch the insert and delete items of an optional page on and off. That ties document-structure logic to host internals. Other callers of these helpers are moving to a component-level module that reaches the host through one interface. The structure code should depend only on that component module, with the same on/off states and captions on the page's items as today.

Right now OpenSectionAtCursor, SetPageItemsAfterInsert and SetPageItemsAfterDelete take a host::Module&. The two item setters call host::SetInsertItemState with the page word, the tag, a null document pointer, the enabled flag and a caption. After an insert, the insert item is turned off and the delete item on. After a delete, it is the other way round, and for the contents page the insert item gets host::kAddContentsCaption back. To make those calls the file pulls in the host command-bar, module and writing-mode headers. That coupling is what I want gone from the structure layer.

I'll switch the parameter type to component::Module and go through m.Host().SetInsertItemState, which takes no document pointer. The other callers I'm touching already use the same form: the page-services lambda calls m.Host().SetInsertItemState with four arguments, and the end-line redraw calls m.Host().SetLastLineItemEnabled. Keeping the host free functions and only forwarding the module type would leave the include tangle in place, so I'm not doing that. The caption constant becomes kAddContentsCaption without the host:: prefix. Where that name now comes from still needs a look, probably component/module.h or a structure header. The declarations in the header need matching forward declarations under namespace component, and every caller has to pass a component::Module.

Dropping the null document argument needs a check. I have to confirm that the host interface still targets the right document when nullptr used to mean the default. A test should pin down the insert/delete item states after each action, including the contents caption being restored only for OptionalPage::Contents and an empty caption for every other page.